The end-to-end test never opens the keyboard-shortcuts list from the account menu, the "…" at the top right of the panel. As a result there is no check that the list opens, shows the pointer shortcuts, and closes on Esc. There is also no screenshot of it. Cover this in the sign-up/friends scenario.

Right now the scenario draws a stroke, takes the "sketchbook-drawing" screenshot, presses Escape and quits. Nothing touches the account menu. The shortcuts list is probably its own top-level window titled "Keyboard shortcuts", and screenshot and windowId only ever target the window matching "^Vellumora$". So both need an optional title argument, defaulting to the main window so existing callers stay the same. Passing "^Keyboard shortcuts" then captures the dialog. Picking a window by title seems better than tracking which window has focus.

I open the menu with xdotool-style pointer commands at the "…" position (1245, 20), wait briefly, then press Down and Return to pick the entry. The coordinates depend on the window size, which is fragile. The test should check that "Ctrl+wheel" shows, since that proves pointer shortcuts are listed and not just keys. It should also check that Escape makes that text disappear, before quitting as before.